Two things go wrong with Vardeck pictures. First, the icon address read from a page's link is often wrong. A bare name like "fav.ico" gets tacked onto the end of the full page address, "../" is not followed, and redirects and a page's BASE element are ignored. Icons that a browser finds are missed. Relative icon links should be read the way a browser reads them. Second, icon and thumbnail files can be left behind under an identifier that a new Vardeck later receives, so that Vardeck shows someone else's pictures. A Vardeck newly given an identifier should start without pictures.

Today `iconAddressFromLinks` builds the address by hand. An href starting "//" gets the scheme of the fetchable page address. An href starting "/" is glued onto `getHomeURL()`. An href with a scheme stays as it is. Anything else is appended to the full page address with a "/" in between. So "fav.ico" on ".../docs/page.html" becomes ".../docs/page.html/fav.ico". "../x", "./x" and "?v=3" come out wrong too, and a space in the name is not encoded. On top of that, `calcIconURL` always resolves against the address it asked for. If the page redirects, or names a BASE, the relative link is read against the wrong place.

Rather than add more string cases, I hand the work to `QUrl::resolved`, which follows the same rules a browser does. Absolute hrefs still return unchanged. Everything else resolves against a base URL, encoded with `QUrl::FullyEncoded` so "a b.ico" becomes "a%20b.ico". The base comes from a new optional `pageBase` parameter. When that is empty, it falls back to `HttpFetcher::fetchableUrl` of the page. Defaulting the parameter keeps existing callers and tests compiling. If the base is invalid, I return `fallbackAddress` rather than something half-built. The "//host" case needs no special branch, because resolution already takes the base's scheme.

In `calcIconURL` the base becomes `result.finalUrl` when that is valid, so redirects count. A BASE href is first resolved against that address. It is used only when the result is http or https, so a BASE naming some other scheme cannot steer the icon fetch elsewhere. For this, `readPageLinks` has to report the BASE href through an extra out argument. I still need to extend that reader and check that `FetchResult` carries the final address.

The leftover-file problem comes from identifiers being reused. A Vardeck deleted outside the program, or an import or add that never reached the disk, can leave `icons/<stem>/W….ico` and `thumbs/<stem>/W….gif` behind. I add a free function `removeLeftSideFiles` that clears these before the new Vardecks are saved. It does nothing when the base path is empty, the stem fails `isSafeStem`, or the list is empty. For up to 64 identifiers it removes files by name. It only does this for those that pass `isValidIdentifier` and start with "W". For more, it lists each folder once with a "W*" pattern, including hidden and system files. It strips the four-character extension and removes only names in the wanted set that also pass `isValidIdentifier`. This avoids many stat calls on large imports. A missing file is not an error.

The import path has to change with it. Today PDF icons are written from `onVardeckCreated` while the import runs, and `dropIcons` deletes them after a rollback. Instead, I collect the PDF Vardecks during the import. I call `removeLeftSideFiles` with `builder.createdWIDs()` just before `db.save`. I write the PDF icons only after the save succeeds, so a failed import leaves nothing behind and `dropIcons` can go. That code now needs `isPDF`, hence the urlSupport include. The add path probably needs the same call, which I still have to look at.

The tests should pin down the relative cases. "fav.ico" should land beside the page in "docs/". "../up/a b.ico" should go one folder up and be encoded. "./img/x.ico?v=2" and a bare "?v=3" on the page itself should resolve as a browser does. The existing "//" and absolute cases should still pass. Tests for a redirected final address and for a BASE element, including a non-http BASE being ignored, would also help. For file cleanup, the tests should cover removal at or below 64 identifiers and above it, and show that unrelated files stay.